The home page grid has no way to be built only for the rows on screen. Cards need to be grouped into rows of the current column count, each card keeping its order and width, so a long layout scrolls without building every card at once.

Right now this file gives a card's span from its size and a column count of four from `wideWidth` on, two below. Nothing decides which row a card lands in or at which column. I want a pure function that takes the spans and the column count and returns rows of cells, each cell holding the card index, its start column and its cell count. It walks the cards in order and clamps each span to between 1 and `columns`. A card that does not fit in what is left of the current row starts a new row. Starting `used` at `columns` opens the first row on the first card and keeps empty input at zero rows. I don't backfill gaps, because that would reorder cards the layout document set in order.

The view model then needs a grid width property. It calls this again when the column count or the grid model changes and wraps each row for QML with an id. Tests should check the two-column and four-column cases, and an L card placed after three M cards, which wraps. They should also check an oversized span clipped to the column count and an empty list.